Only the savings reports can carry charts into the print preview and the PDF, through savings-specific chart data. The report that shows what kept the PCs awake also needs charts on its pages. Reports should hand their charts to the preview and PDF writer in a form that does not depend on the report kind, and a report without charts should be simple to write.

The PDF test today builds a SavingsChartData from the cost rows and passes its address to WriteReportPdf. For the call that must fail on a missing folder, it passes nullptr, since no charts are needed there. That pointer-to-savings-data parameter ties the PDF path, and probably the preview and page painter, to savings reports. The PC report already passes std::nullopt to the preview for the same reason. An awake report with its own bar charts cannot fit through that shape. I plan to make the writer take a general charts value, ReportCharts, which SavingsCharts builds from the savings data. An empty value means no charts.

In the test, I build the charts with SavingsCharts from the same Cost rows, with no weeks and default ConversionRates, and pass them by reference. The failure case passes {} in place of nullptr. The test still has to pin down that every prepared page becomes exactly one "/Type /Page" in the file, and that the error for a folder that does not exist names x.pdf. Callers elsewhere, such as the preview screenshot helper and the report forms, change in step. I still need to check the other callers that pass a null pointer.